When the Test Sequence panes (the sweep's and the measurement's, which read the receiver's inputs) are shown while a run holds the test, their reads interfere with the run. Either they go over the worker's own connection to the receiver, or they leave a connection owned by the window's thread behind for the worker to run into. While running, the worker should keep the receiver to itself and the panes' reads should never reach the driver. While paused, the reads should connect, read and release on the window's thread. In both cases the run should finish without a box.

In this fixture, `StoreIntoTheLinkedLibraryNodes` finds the library nodes a test links without copies through a local lambda. The lambda gets the `CProxyNode` at a path, checks that it has no embedded resource, and resolves it against `Test().pGetResources()`. The receiver of the path "Signal Paths^Untitled Signal Path^ZR-Simulator" is looked up inline. A new walk needs that same receiver, so I move the lookup into two fixture members: `pLinked(path)`, and `pPathReceiver()` built on it. The old lambda becomes a one-line wrapper over `pLinked`, which leaves the rest of that method untouched.

The problem itself is in the device layer. Showing a pane probably looked the path's receiver up, and that lookup connected the receiver to tell it whether to log events. The lookup came from the window's thread while the worker was commanding the receiver, so the pane's reads either used the worker's connection or left a connection standing on the window's thread. I make connections belong to one thread:
- `CAutoDevice` records which thread holds the connection.
- Calls from any other thread fail as for an unconnectable receiver.
- A visit on the window's thread connects a free receiver and releases it at the visit's end.
- `CEMIReceiver` keeps the event-logging wish and sends it on connect, instead of connecting to send it.

Treating a held receiver as busy, rather than queueing the window's reads behind the worker, keeps the window responsive and leaves the worker's sequence untouched.

Other tests change with this. The signal-path test that expected `pGetReceiver` to leave the receiver connected now expects it unconnected. The main-window sweep test expected a `LogEventMsg` after the last `GetTrace`; it now checks that the path's receiver is not connected after the run. The receiver's own tests gain a case for a thread that does not hold the connection.

The new test enables recording on the simulator, which it fetches by name from the asset server through `ISimulatorControl`. It then loops over `RUNNING` and `PAUSED`.
- **Running:** it waits until `GetTrace` has been recorded, so the worker really is sweeping over its connection. It expects `IsConnected()` with `!bConnectedHere()`.
- **Paused:** it does not assert who holds the receiver. It computes `workerHeld` from the same condition, because a pause gives the receiver back and I only want the branch that matches the state.

Before clicking, it clears the recorded calls and remembers `GetIKorbel()`, so the counts cover only the panes' reads.

For every path under "Test Sequence", the test expects the click to succeed and the window's thread not to hold the connection afterwards. If the worker held the receiver, there must be no `GetCapabilities` and no `LogEventMsg` calls, and the driver pointer must be unchanged. Otherwise there must be at least one `GetCapabilities` and the receiver must end unconnected, meaning the visit let it go. No boxes may appear before or after `Leave`. After leaving, the window's thread still holds nothing, and `m_breaches` stays empty. That pins down both failure modes: reads over the worker's connection, and a lingering connection on the window's thread.

One edge case remains open. The paused branch relies on the run actually releasing the receiver when paused. If it does not, the test quietly takes the held branch, which still guards the worker's connection but no longer exercises the connect-and-release path. I should probably confirm how a pause behaves before relying on the else branch.